The temporary-folder helper that tests use lives inside the Firebird test support as part of its namespace, although creating and cleaning a scratch folder has nothing to do with Firebird. Tests that want one must pull in Firebird support. It should be a general test utility instead.

Right now the Firebird test support header declares fbtest::TempDir. It is a non-copyable class that makes a fresh folder under the system temp folder and removes it with everything inside on destruction. It offers path(), file(name) and allowServer(), which sets mode 0770 so the server's user can place a database there. The driver, connection, upgrade and fault tests all refer to it as fbtest::TempDir. The class is generic, so binding it to fbtest mixes unrelated concerns. Any test that only needs scratch space would still depend on the Firebird helpers.

I'll take the class out of this header and put it in its own TempDir.h under a testsupport namespace. Its behaviour stays the same, allowServer included. Every user then includes TempDir.h and switches to testsupport::TempDir. That covers the fault-test server folder, UpgradeRunTest, DriverTest, and ConnectionTest's static databases_ with its definition. The matching definitions in the source file need to move too, and the build needs to compile them. The existing tests still exercise creation, file paths, server access and cleanup, so they act as the check.